In the event editor, the "Reminders..." button does nothing unless some outside code has installed an editor for it, and only the tests do that. It should work by itself: show the event's reminder list, or open the reminder editor straight away when the event has no reminders yet. Changes stay in the working copy until Save.

Today EditReminders returns early unless a static RemindersEditor hook has been set through SetRemindersEditor. When the hook is there, it copies the event's reminders. If they have not been edited yet and the event is stored, it loads them from ReminderSchedule. It then calls the hook, and on true writes the list back with remindersChanged set and puts the event into the working copy. Since nothing in the program installs the hook, the button is dead. I will drop the hook, its std::function type and the reminderrecord include from the header. EditReminders will call DlgEventReminders::EditEventReminders(event, this) and put the event back when that returns true. That function should take over the schedule lookup and the remindersChanged marking, so I need to check that it does.

I don't want to keep a hook with a default value, because the tests can drive the real modal dialogs instead. The test should check three things. With no reminders, the button opens dlgReminderEditor, and accepting it marks the copy changed while nothing is written to the Reminders table. A second click shows "Event Reminders: Anniversary" with the edited list, not the stored one. Save then writes the reminder.